The bridge-versus-socat benchmark covers one mapping at a time: single-stream throughput, round-trip latency, split writes and idle CPU. It never tells us how tarnd behaves when many mappings stream in both directions at once. We want a concurrent-streams measurement. It should report each direction's fairness as the minimum, median and maximum share of line rate, plus CPU, CPU per megabyte moved, threads and resident memory, and it must check every byte for corruption. We also want to compare an earlier tarnd build in the same run, and to be able to run just the streams part.

Today main runs measure() once for tarnd and, if socat is installed, once for socat. It holds two Results values and prints a fixed two-column table whose every row is an hand-formatted printf taking tarnd's and socat's values. The results cover throughput at 921600 and 4000000 for a single mapping, latency, split writes and idle CPU at 1, 8 and 32 mappings. Nothing puts many mappings under load together. So a regression in fairness, in per-byte cost, or in memory and thread growth under load would go unnoticed. A single tarnd column also means comparing builds takes two runs on possibly different machine conditions.

For the concurrent workload I reuse the existing Starter/Setup machinery, which already opens `count` mappings with app and peer fds and the pids to sample. Each mapping yields two Stream records: app to peer and peer to app. Even indices are app→net and odd ones net→app, so index % 2 gives the direction. Every stream writes a deterministic pattern, streamByte(index, offset). It mixes the offset, offset/251 and the stream index, so a shifted, dropped, duplicated or cross-wired byte mismatches and is counted in `bad`. Writing is bounded by a window of a fifth of a second of line rate, with a floor of 4096 bytes. Without a bound socat, which doesn't pace the pty, would let us pile up arbitrary data and skew both shares and memory. The pump loop is single-threaded and non-blocking (I'm assuming the fds from Setup are non-blocking, which probably needs a check), and it sleeps 2 ms between rounds. The window is much larger than 2 ms of traffic, so the driver stays cheap next to the program under test.

The timing runs in three phases. A one-second warm-up comes first. Then the measured window of `seconds` snapshots received counts and sums cpuSeconds over setup.pids. A one-second drain at the end lets in-flight bytes arrive and be checked, but it doesn't count toward rate. I read Threads and VmRSS from /proc/<pid>/status right at the end of the measured window, summed over the pids. For socat that is N processes, so the sum is the honest comparison. The CPU-seconds-per-MB figure uses the bytes moved across all directions, and it is -1 if nothing moved. speedConstant has to learn 115200, since the workloads are 32 mappings at 115200 and 16 at 921600.

To get more than two programs into the table, I replace the pair of Results with a vector of Column entries. Each holds a name, a starter, a tarnd path, Results and two StreamResults. Rows are printed through a generic printRow that takes a lambda per column, so adding the baseline column costs no extra formatting code. The baseline path comes from --baseline. Since startTarnd probably reads g_tarnd, I set g_tarnd to each column's path before measuring it. The availability check must cover the baseline too. The skip message names whichever path is missing.

--streams-only skips measure() and the socat-without-nodelay Nagle run, and it hides those rows and the Nagle line. The usage text and the header comment need the new options.

Edge cases: if Setup fails, the streams result stays not-ok, a note goes to stderr, and the cells show n/a. The cell() helper presumably renders negative values as unavailable. Share sorting assumes at least one stream per direction, which holds for count > 0. What to verify by running it: zero bad bytes for tarnd in both workloads. Per-stream shares should sit near line rate with a narrow min–max spread. A baseline pointed at the same binary should give matching columns.